The window-placement code carries a test-only escape hatch: a global hook that replaces the platform's frame margins, meant for a platform that draws no frames. It threads special cases through moving a window, measuring its margins and working out its frame on screen. Several tests wrap themselves in a guard object that installs this hook. That means they check a code path real users never run. Drop the override so that placement always relies on the window manager's own margins, and let those tests exercise the real behaviour.

Today a function-local static std::function, reached through marginsSource(), can be set by setFrameMarginsSource. When it is set, frameMargins returns whatever it gives instead of looking at framed() and ownMargins(). moveFrameTo shifts the target by the difference between the counted margins and the margins the QWindow reports. It also skips the exposed-window path that calls setPosition on the client origin. frameOf always uses geometry().marginsAdded. moveClearOfMainControls never creates a PlaceWhenMapped for a not-yet-exposed window. So with the hook installed, the deferred correction after mapping and the exposed/unexposed distinction are both bypassed. Those two are exactly what real windows depend on.

The hook is used only by tests, through a FramedWindows guard. A test that passes under it says little about production placement. Simplifying the hook would still leave a second path, so I am removing it completely. Every check of marginsSource() goes, and the branches become what they already were when the source was empty. In moveFrameTo, `at` folds back into `place`. An exposed window without ownMargins gets setPosition at place plus the frame's left and top margins. Otherwise the window is moved by w->move and, if it has a handle, setFramePosition(place). frameMargins starts with framed(). The PlaceWhenMapped condition depends only on ownMargins, framed() and exposure, and frameOf's unmapped branch only on ownMargins and exposure.

Beyond this file, the declaration and its comment come out of the header. In the test file, the framedwindows.h include and each `const FramedWindows frames;` line go, and the file includes windows/clearplace.h directly. It probably got that include through framedwindows.h before. I still need to grep for any other caller of setFrameMarginsSource or FramedWindows so nothing stops compiling, and check that the std::function include in the header is still needed.

Edge cases are frameless or popup windows, which framed() rejects and which then get empty margins, and windows that are not yet mapped. For those, frameOf gives the geometry's top-left as the frame corner, and PlaceWhenMapped must correct the position after mapping. The tests that lost the guard should still show that tellings are placed clear of the main controls, that a window kept under the lock keeps its place after login, and that closing tellings leaves windows where they were. Now they check this against real frame margins. Where the test platform draws no frames, the margins may simply be empty.